Icons made from an SVG come out soft at small sizes. The drawing is rasterised once, and each icon size is then resampled from that bitmap, so colours blend along edges. Each size should be drawn from the vector image itself, so small icons keep crisp edges.

Today LoadImageAsBitmap hands back only a TBitmap. A loaded SVG becomes a raster, and the TGraphic, with its Vector, is dropped. MakeIconImages then shrinks or zooms that one raster for each target size it must be fitted to, and resampling smears the pixels beside any sharp seam. I'll add an overload of LoadImageAsBitmap that also returns the drawing, as a shared_ptr<const TVectorDrawing>. It is reset first, so it stays empty for raster files. The existing Error overload forwards to it, so current callers are unaffected.

In the header I only need to add the declaration. The TVectorDrawing type has to be visible there, which probably means a forward declaration or an include. MakeIconImages then takes an optional drawing pointer. For each size that would be scaled, it renders the drawing at the size it would be scaled to and builds a fresh mask with the same transparency key. The converter's Run probably has to pass the drawing through, which still needs a look. A test should load a two-colour SVG, convert it to a 16×16 icon, and check that the pixels on both sides of the seam stay pure. It should do this for both 32-bit and 24-bit output.